The stage effects stage has no way to report how long its output keeps ringing after the voice stops. The super reverb and spooky reverb tails can therefore be cut off when the voice goes idle. It should report a tail length from its current settings that callers can query from any thread.

Right now StageEffectsStage has reset and process but nothing that says how long audio persists after input ends. Its reverbs keep ringing well past the last note. Anything deciding when a voice is finished has no figure to go on, so it probably ends the voice early and truncates the tail. I want a const noexcept query that reads only the parameter values, so it can be called off the audio thread without touching DSP state.

I'll base it on ParamIndex settings rather than measured decay. Super reverb counts only when stageSuperReverbOn is above 0.5 and its amount is above zero. Spooky counts under the same two conditions on its own on and amount values. When both are active, their tails add, since spooky follows the super reverb in the chain. I'll assume full room size by passing 1.0f to ModulatedReverb::ringSeconds, which overestimates safely. Spooky also gets a 0.2 s allowance for its shifter's wet delay and grain ahead of its reverb. Tests should check for zero with both effects off or at zero amount, and for the expected sum when each one or both are enabled. Callers that stop voices still need to be wired to this query.